When a message's token cost is counted, the chat saves that message again through the same path as a user's own edit. If the file is locked by another program or cannot take the write, this save waits for the lock and then stays queued like a real change. A token count is counted again whenever it is missing, so losing it costs nothing. Saving it should never block and never hold up the chat. It should be dropped quietly when the file doesn't take it at once. The user's own changes to the same message must still win.

Today the actor has no entry of its own for the token cost. It probably reaches the store through updateMessage. updateMessage calls the templated write helper with a "message:" record, and ChatStore::enqueueChange queues that as a change that stays to be made while the file refuses it. So a token count can wait on another program's lock and keep retrying. ChatStore now distinguishes whose a change is through ChangeOf. I'll give write a ChangeOf parameter that defaults to user, so every existing caller keeps its behaviour, and pass it on to enqueueChange. Then I'll add a storeTokenCost override that writes the same updateMessage body marked as housekeeping.

I deliberately reuse the "message:" + id record instead of a separate one. A copy still waiting from the user's change then absorbs the housekeeping write, or is absorbed by it, and the surviving entry counts as the user's. That way a later drop never throws away the user's edit. To use the enum, the header must include ChatStore.h in place of the forward declaration. The base interface defaults storeTokenCost to updateMessage, so other stores are unaffected. A test should check two things: under a held write lock, a token-cost save alone is dropped without waiting, and a user edit of the same message that is queued alongside it still reaches the file.